The tool can capture a signature into an encrypted evidence package, but nothing can open one again and check it. A recipient holding the private key needs a command that opens the package, checks the host signature and the document's SHA-256, reports what matched, and can write out the signature picture. It should exit 0 only when every check passes, so scripts can rely on the exit status.

Right now the argument parser knows a fixed set of value-taking options in valueOptions, and every other known option is treated as a flag. The help text lists capture, convert, decode, preview and demo, but there is no way to read a package back. The verify command needs the package path as its one positional argument. It also needs --document for the original file, --key for the recipient's private key, --cert optionally for that recipient's certificate, and --png optionally for where to write the picture. --document is already a value option, but --key, --cert and --png are new and each takes a path. So they have to go into valueOptions, or the parser would take them as unknown, or their values as stray positionals. I keep them out of flagOptions.

Besides this file, I declare runVerify next to the other run functions. I also register "verify" in the command table with exactly one positional argument, limited to a verifyOptions set, so capture-only options are rejected. The help entry should state the exit-status rule plainly. Tests should check that "--key x" parses as a value rather than a flag, that a second positional is refused, and that a mismatched document gives a nonzero exit.